On PostgreSQL our writer locks don't hold up. When a statement fails inside the outermost transaction, we recover by rolling the whole transaction back and starting a new one. That quietly drops the lock while the action keeps running, so another clerk can get in halfway.

Books in different schemas on one server also block each other. There is no way to try a lock without waiting, and no lock for handing out a table's row numbers.

Separately, opening another program's SQLite file changes its permissions and journal mode before we refuse it. It should be left exactly as it was found.

Today lock() runs pg_advisory_xact_lock, which ties the lock to the transaction. When a statement fails in the outermost scope, takeBackFailedScope() cannot roll back to a savepoint because there is none. It runs ROLLBACK and then BEGIN. That ends the transaction, so any advisory lock the action took is gone while the action is still in progress. Nested scopes roll back to their savepoint, but a lock taken inside a subtransaction that is rolled back is probably released with it. So putting a savepoint under the outermost scope does not fix the problem on its own.

My plan is two changes together. First, on PostgreSQL begin() also sets a savepoint for the outermost scope, savepoint(0). Then takeBackFailedScope() can always run ROLLBACK TO SAVEPOINT savepoint(m_scopes.size() - 1) and the transaction carries on. Second, locks move to session level with pg_advisory_lock. A new endTransaction() releases them with pg_advisory_unlock_all only after COMMIT or ROLLBACK has run, so the next holder sees the committed writes. A flag, m_holdsLocks, skips that call when nothing was taken, and the call is also skipped when the connection is lost, since the server released the locks with the session anyway.

commit() and rollback() route their outermost ends through endTransaction(). If setting the outermost savepoint fails, begin() has to roll back through endTransaction() before rethrowing, so no transaction is left open.

With the lock logic in one place, tryLock() can use pg_try_advisory_lock. lockTable() gives each table its own key: a base above the enum values plus qChecksum of the table name. Two tables that happen to share a checksum only take turns, which I can live with. Every key is XORed with the schema's checksum shifted left by 44, so books in another schema on the same server get keys of their own.

On SQLite all of these still just return true, because the write lock from BEGIN IMMEDIATE already covers them. The rule that a lock is only taken inside a transaction stays. The header needs takeLock, endTransaction and m_holdsLocks added, and the comment on lock() should say the lock is held until the outermost transaction ends. The callers that number rows, such as the daily posting, also need a look so they take the table lock.

In open(), narrowToOwner() currently runs right after createPrivateFile(), before anything is known about the file. The foreign-file test only runs after useWriteAheadLog() and the schema transaction. So a file from another program gets its mode narrowed and its journal switched to WAL before it is refused. The schema work probably also adds schema_version first, which would make the test pass when it should refuse.

I will run the sqlite_master check first, in its own try, with failures passed to fail() so their reason is kept; renaming the parameter to cause makes that clearer. Only after the check passes does narrowToOwner() run on a non-memory file, followed by the WAL switch and the narrowing of its companion files. A file we created ourselves has no tables, so it still opens normally.

Tests should cover these points:
- After a failed statement in the outermost scope on PostgreSQL, a second connection's tryLock() on the same lock returns false.
- After commit, rollback, or a failed commit, that tryLock() succeeds.
- A connection using another schema can take the same lock while the first holds it.
- A lockTable on one table does not block another table.
- A foreign SQLite file is refused with its permissions and journal mode unchanged.